Scripted or unattended runs have no way to press a channel's "init" or "auto-search" button. Users want to give the channel on the command line, as --init CH or --auto-search CH for channel 1 or 2. The presses should happen once the board is connected, in the order given, in both windowed and console modes.

Today main parses the command line and then sets up stop signals, the instance guard and the measurement. Nothing acts on a requested button press. In the windowed path, hooks.poll points straight at poll_stop_signal. The console front end's pump_input only checks the stop signal and then prints status. The command line now collects presses, as button name plus channel, into cl.presses. I can't press them right away in main, because the board isn't connected and the panel isn't up until run_program is underway. So main only queues each press, in order, before install_stop_signals. The front ends drain the queue from their regular pump.

For the windowed session I wrap poll in a lambda that calls press_queued_buttons and then returns poll_stop_signal(), so the stop behaviour stays the same. ConsoleFrontEnd::pump_input makes the same call after quit_on_stop_signal. I rely on press_queued_buttons being a no-op until the board is ready and keeping the queue until then. That still needs a look. The queue is global state, so the fresh_state test reset needs button_presses_reset. Tests should pin down that presses run in the order given, each only once, and not before connection.